The FTP code still reaches into the application layer for its prompt interface. The worker-side prompt, the transfer runner, the session controller, the delete question and the panel's remote operations all take the application's full prompt type. That type includes file and folder choices, which a worker is never offered. As a result the ftp module cannot be built or tested without the app layer. I want the file operations to depend only on the questions they actually ask, declared within ftp. The questions, their answers and their cancel behaviour must stay the same.

Today `ThreadPrompt` inherits from `QObject` and from the application's `Prompt`, found through `app/Prompt.h`. It holds a `Prompt&` to the real interface and forwards every call through the template `Ask`. `Ask` takes a `std::function<T(Prompt&)>`, runs it on the interface thread and waits for the answer. When the batch was cancelled or replaced, it returns a fixed `cancelled` value instead. The header comment already admits the mismatch: file and folder choices are not offered to a worker. Because the base is the whole application prompt, this class and everything that passes it around carry the app dependency.

The calls the FTP operations actually make are few: `Message`, `YesNoCancel`, `YesNo`, `AskFolderName`, `AskRename`, `AskDelete` and `AskPermissions`. I will give those their own interface in `ftp/FileOpPrompt.h` and make `ThreadPrompt` implement that. The app's prompt header, probably moving to `base`, could simply be included from ftp instead. That would remove the path to `app`, but the worker prompt would still have to stand in for choosers it can never show. A narrow interface says exactly what a worker may ask. How the real interface-side object ends up satisfying `FileOpPrompt` still needs a look. Most likely the full prompt derives from it, so that existing callers can still hand theirs to `TransferRunner`.

Inside `ThreadPrompt` the change is only the type in three places: the constructor, the `Ask` template's function parameter, and each forwarding lambda. The cancelled defaults must not move. They are:
- `PromptAnswer::No` for YesNoCancel
- `false` for YesNo
- `std::nullopt` for the folder name
- `ItemAnswer::StopAll` for delete
- an `ItemChoice` of StopAll with an empty name and 0 for rename and permissions

`Message` still reports `Yes` after showing its text. The batch counter and the polling on cancel stay as they are.

Several other places follow. The `ThreadPrompt` header changes its include, its base class and the `ui_` member. `TransferRunner` takes the new type and forward-declares it. `FtpSessionController` passes it through. `DeleteQuestion::Ask` accepts it, and its header includes the new file. In `FtpPanel`, the `std::function` holding the remote operation and the four lambdas for mkdir, rename, delete and chmod use it too. The `remoteops` functions they call probably need the same parameter change. `CommandIds` moves from `app` to `base` as well, so `FtpPanel`'s include changes along with it.

A test should pin down three things:
- `DeleteQuestion` asks through a fake `FileOpPrompt` until "delete all without asking" is chosen, and answers `Ok` afterwards.
- `ThreadPrompt` returns each of the cancelled defaults above once `NewBatch` has been called before the answer arrives.
- The ftp sources compile without anything from `app` on the include path.